The LZH archive writer has two ways to write a file member. One takes the whole file in memory, checks the 32-bit size limit, packs it and falls back to storing it as -lh0- when packing does not shrink it. The other writes the header first and fixes it up once the sizes and CRC are known. Keeping both means the size check, CRC and stored fallback live in two places and can drift apart. I want the writer to keep only the incremental path, and directory entries must still come out as -lhd- entries.

Right now `addFile` and `addDirectory` both go through the private `writeMember` helper. It fills a `MemberHeaderFields`, encodes it and puts the header followed by the packed bytes. `addFile` rejects inputs above `0xFFFFFFFF` bytes, computes `crc16Update` over the buffer, and tries `encodeStaticHuffman` unless the method is lh0 or the size is zero. It keeps the packed result only when that is strictly smaller, and otherwise stores the raw data. Alongside this the class already has `beginMember`, `writeData` and `finishMember`, which write a provisional header and later put the final one in place. That second path can handle a file without holding it whole in memory, so it is probably what callers should use. Before removing `addFile` I still need to check that nothing in the project calls it. I also need to check the public `bytesWritten` accessor, which I want to drop at the same time.

With `addFile` gone, `writeMember` has one caller left. A general helper whose size, CRC and data parameters are always zero and null is not worth keeping. I'll fold it into `addDirectory`. It sets `isDirectory`, copies the `METHOD_DIRECTORY` method id, and sets the modification time and `nameCodePage_`. Then it encodes the header and puts it, with no data after it. The packed and original sizes and the CRC stay at whatever `MemberHeaderFields` defaults to, so I should confirm those defaults are zero.

The header declarations have to lose `addFile`, `writeMember` and `bytesWritten`. Any tests that built archives through `addFile` need to move to the begin/write/finish sequence. Those tests should still cover what `addFile` guaranteed: the too-large error, falling back to stored when packing is not smaller, and an empty file. A test should also confirm that a directory entry still produces a -lhd- header with no payload, and that it reads back with its path and time intact.